When convert is given a 1-, 2- or 4-bit picture as its input, it should stop with a clear message saying the input has too few bits per pixel. Today it goes on and tries the conversion anyway. A picture with few bits should still work as a --palette source. Only the colours the file really lists should be chosen from its palette, so a short palette cannot add extra colours.

RunConvertCommand loads the input. If the input is compressed, it decompresses it. Then it calls ConvertFormat with the target format, the palette and the dither flag. Nothing checks the source pixel depth, so a picture with fewer than 8 bits goes straight into ConvertFormat. I will add a check after decompression. If PixelFormatBits of the image's format is below 8, it fails through KvfFail with the bit count and a note that convert reads pictures of 8 bits and more. That keeps the failure in the same style as the decode error and gives the same status code. I do not try to widen ConvertFormat for now.

Palette loading is a separate path. It has to copy only as many entries as the header actually lists, capped at the palette's count, and leave the rest reserved. The test uses a 2-colour 4-bit file. It should check that converting that file directly returns status 1. Used as --palette, the same file should map the strip's dark blue to index 0 (black) and the red row to index 1 (red).